A pinned tenant signing key whose version has 19 or more digits is rejected as unreadable, even when the version fits in a signed 64-bit integer. Any version up to the largest 64-bit value should read back. Anything beyond that range should still be refused.

Today canonicalPositive turns away any string longer than 18 characters before looking at it. It then loops over the digits, multiplying by 10 and adding each one. That cap keeps the loop from overflowing std::int64_t, but it also refuses valid 19-digit versions such as 1000000000000000000 and INT64_MAX. I want the exact 64-bit bound, not a digit-count proxy.

I'll parse with std::from_chars into the int64. It reports out-of-range as an error, so 9223372036854775808 fails cleanly with no overflow. I still demand that the whole string is consumed, so 1x is refused. The empty check and the leading-zero check stay as they are. from_chars accepts a leading '-', so I explicitly refuse a leading sign, and +1 must keep failing too. v > 0 still guards the result. The tests should cover INT64_MAX + 1 as badVersion, and round-trips for 10^18 and INT64_MAX.